The Krylov solver wrapper builds its multigrid prolongations itself. It takes vertex-level matrices plus a block size and spreads each one over every unknown of a node. Because of that, the solver has to know how the mesh's unknowns are laid out, and a mesh refinement ends up assembling a PETSc matrix it has no real use for. The solver should accept prolongations that already act on the unknowns and use them as given, without owning them. Building the per-unknown prolongation should then happen once, in the Newton system, which knows the degrees of freedom per node.

Today the PetscKsp constructor takes vertex prolongations and a blockSize. For each one it calls spreadOverUnknowns and stores the result in interpolations_ as OwnedMat. chooseGeometricMultigrid and setUp then pull raw handles out with get() for PCMGSetInterpolation and galerkinProduct. Upstream, refineUniformly assembles a weighted AIJ matrix on vertices, and the Newton system hands that matrix down along with dofsPerNode. So the conversion from vertices to unknowns is split across layers, and the solver carries a block-size parameter that only exists to do it.

I want the solver to receive matrices that already map unknowns to unknowns and to keep them as plain Mat handles, not owned. interpolations_ becomes a std::vector<Mat> filled from the constructor argument. chooseGeometricMultigrid and the Galerkin loop in setUp use those handles directly. The blockSize parameter goes away. I could have kept ownership by duplicating or referencing each matrix inside the solver, but that adds lifetime handling the caller already covers. DistributedNewtonSystem already keeps its prolongations_ as OwnedMat and hands the raw handles to the solver, so the constructor documentation just needs to say the matrices must outlive the PetscKsp. The mesh side switches to a plain vertex-interpolation record. The Newton system turns each record into a per-unknown matrix with prolongationMatrix and dofsPerNode. That makes spreadOverUnknowns probably dead here, and it needs a look for any other callers before it is removed.

One edge case is an empty list: it still selects algebraic multigrid, and that is unchanged. Since these matrices are no longer owned, any caller that builds a temporary matrix for the solver now risks a dangling handle, so every construction site needs checking. Tests should pin down two things. Geometric multigrid with two unknowns per node should converge the same as before. The interpolation handed to PCMG for each level should be exactly the caller's matrix, with row and column sizes matching the fine and coarse unknowns.